Today a transfer decides which file a download or upload uses when the command arrives. The file is only opened once the data connection comes, and the client chooses when that is. If a link is put in the path in between, the open can end up outside the client's account folders. Every transfer open should stay inside the folder the path was judged to lie in.

Right now `SetPath` stores `Path` and a `RealPath` computed with `win::RealPath` when the path is decided. It stores an empty string when `FilePath` is empty. The engine later opens a file by path text. Any link that appears on the way before the data connection is followed at open time, so the recorded real path only describes the disk as it was. Re-resolving and comparing at open time would still leave a gap between the check and the open. So I would rather have the caller pass in the account folder, already held open, plus the path beneath it. The engine then opens relative to that folder.

`SetPath` gains two parameters and stores them in `Folder` and `Relative`. `RealPath` and the `platform/PathRules.h` include go. The header declaration changes with it. Each caller (STOR and the other commands that set a path) has to supply the located folder, and those call sites still need checking. A null folder means the path lies in none of the client's folders, and then nothing is opened. Tests should cover:
- a link swapped in after STOR is accepted but before the data connection still opens beneath the folder or fails;
- a path outside every client folder gives "Cannot open file" or "Cannot create file".